Several CLI test files each carry their own copy of the code that launches the command-line tool, waits for it, and collects its exit code, stdout and stderr. These copies differ slightly. I want a single shared way to run the tool, so the tests stay consistent and a fix to process handling lands everywhere at once.

This file defines its own Outcome struct and a RunTool helper. The helper starts KORVA_CLI_PATH with QProcess, expects waitForFinished to succeed within a 60000 ms default, and returns the exit code plus stdout and stderr decoded as UTF-8. The analysis test has a near-identical copy named ToolOutput/Tool with a 120000 ms default. The spectrum tests start QProcess inline with 30000 ms and keep the raw bytes. Four copies of one idea is the problem.

I will put Outcome and RunTool into a shared test header in the test namespace. This file then only needs using declarations, so its existing calls to RunTool and its uses of Outcome stay as they are. The shared default timeout has to stay at 60000 ms for this file to behave the same. That needs a check.

I am keeping the two-argument form, with the timeout passed in, rather than giving each file its own wrapper. That way the analysis file can keep a short Tool wrapper at 120000 ms, and the spectrum files can pass 30000 ms and convert back to bytes with toUtf8. The QProcess include leaves each file. The build will probably need the header's directory on the include path, and KORVA_CLI_PATH must still be defined wherever the header is compiled. The existing tests should pass unchanged, which shows the behaviour is the same.